The sources no longer match the project's formatting rules. Several lines run past the column limit. Switch case labels, one-line functions and one-line if statements also differ from what the formatter expects. As a result, running the formatter over the tree rewrites many files. Those unrelated whitespace changes then show up in diffs and reviews. The whole tree, including the simulator's main program, should be brought into conformance so the formatter is a no-op. Nothing the programs do or print should change.

In the simulator's main program, a few statements are too long for the configured width. The fprintf in InvariantBroken keeps its format string on the same line as the call. The loop that registers players calls game.TurnManager.AddPlayer with all six arguments on one line. Two printf calls, the per-player JSON object and the turns_per_second line, also overflow. None of this is wrong at runtime. It is only that the formatter, with its current settings, lays these statements out differently. So every unrelated edit nearby drags in whitespace churn.

I will bring the code to the formatter's output rather than loosen the style settings to fit the existing layout. The other files I am touching need the same treatment. These are the engine-turn benchmark, the turn manager's AddPlayer definition and GetPlayer ternary, the recording test port, and the property code's switch statements and short helpers such as IsRailroad and IsUtility. Bending the config around this one file would leave the rest inconsistent. In main I simply wrap at argument boundaries. The format string moves to its own line in InvariantBroken, the trailing p - 1 moves down in the AddPlayer call, and the conditional separator joins the argument list in the JSON printf. The ternary for turns_per_second goes on a continuation line.

The point to watch is that string literals are never split or altered. The PRIu64 and PRId64 concatenations must stay intact and every argument must keep its order. That way the stderr message and the JSON written to stdout stay byte-for-byte the same. To verify, I should rebuild and confirm that the simulator's JSON for a fixed seed matches the previous output. The existing tests and the benchmark should still build and run. A formatter check over these files should then report no changes.